Converting packed R'G'B' samples to and from the filter's pixels is handled differently by each face. The page keeps its own gray table and row writer, and the frei0r plug-in has its own exact 8-bit code. The faces can therefore drift apart, and the result may depend on the caller's floating-point rounding mode. I want one shared conversion that qv-gray's PNG path, the frei0r plug-in and the page all use. It must give the same bytes as the reference double formulas whatever the rounding mode. It must be fast for packed RGBA bytes and must report which loop it runs.

Today this header offers only RgbToPixels and StoreChangedRgb, for generic 8- or 16-bit samples. It pulls its types from picture/colour.h and plugin/host_records.h. The page does not use StoreChangedRgb for its redraw. Instead it builds a NeutralRgb table of the grays (y, 0, 0) with ToRgb and Quantise, and writes changed pixels itself in StoreRow. The exact integer 8-bit form, with its AVX2 and AVX-512 loops, lives in the qv::frei0r namespace. So three faces carry three paths to what should be one answer. The double formulas also round according to whatever mode the host happens to have set.

I will make this header the single entry point and promise bytes equal to picture/rgb_reference.h in every rounding mode. For maxValue 255, the conversion uses the exact integer fractions, moved into qv as picture/rgb_exact.h. Packed RGBA goes through AVX2 or AVX-512 when the CPU flags allow. The vector loops also need MXCSR to be round-to-nearest, and they fall back to the plain loop otherwise. Pixels that land on a tie go to the reference conversion. Deeper samples keep the double formulas, with the rounding mode set to nearest for the duration of the call.

The page needs two RGBA entry points. StoreChangedRgba8 keeps the exact before/after comparison that check mode needs. StoreColourlessRgba8 writes gray from a 4096-entry table, using round(17y/273). It can skip reading the pixels as they were because the only 8-bit colours that convert to colourless pixels are the grays, and those convert back to themselves. Outside check mode, the filter leaves every pixel either untouched or colourless. A colourless pixel means cb and cr are both zero and luma is within 0..4095. Both functions keep alpha and allow in to equal out. PixelsToRgb serves pictures made in the filter's own scale, such as the check chart, and leaves alpha alone. RgbaLoopName reports which loop is running.

Beyond this header, the page has to drop its own table and use these functions. The plug-in's includes and namespace for rgb_exact need updating, and the header now needs only filter/pixel.h. Tests should check every 8-bit RGB triple against the reference under each rounding mode, and the plain loop against the vector loops. They should confirm that the colourless writer matches StoreChangedRgba8 on non-check-mode filter output, that in-place calls work, and that alpha survives.